When a user evaluates the operating journal from a calculation's input dialog and then presses "Abbruch", the evaluation is not undone. The calculation's result file has already been overwritten, and the daily values stay the evaluated ones, including the next time the calculation is opened. Cancel should give back the result file exactly as it was before the dialog opened, byte for byte, or no file if there was none, together with the daily values. OK should keep the latest evaluation, also on reopen. Several evaluations within one dialog must behave the same way.

Today `TJournalRun` is built with the dialog, the load-case row, the program and the path of the result file. The evaluation writes its result straight to that path. The fixture's first test even puts an earlier result at "Anlage 1.gdd" and lets the run replace it. So whatever the dialog's answer, the calculation's companion file has changed by the time the run finishes. The daily values in `dD`, the frame and the record follow it. Cancel only throws away the dialog's edits, not what is already on disk, so the next `ReadData` brings the evaluation back.

The cause is that the run knows, and writes, the final result path. I want it not to know it at all: the constructor loses that parameter. The program's output is held as pending for the edit, and the calculation's result file is only replaced when the dialog is answered with OK. I could instead back up the file and restore it on Cancel. But that leaves the real file wrong for the whole time the dialog is open, and a failure during restore would lose the earlier bytes. Keeping the file untouched until OK is simpler to reason about. The session-level test elsewhere pins the same rule: the program leaves its result in a file of its own.

There are several edge cases. With no earlier result, Cancel must leave no file, not an empty one. The earlier file may hold content no reader takes, such as a second line and CR LF endings, and it has to come back exactly. Two evaluations in one dialog are subtle. The second one must still ask whether to overwrite, because from the user's view the first one's result is now there. So the overwrite question appears twice when a file existed before and once when none did, and its text stays "Soll die vorhandene Journal-Auswertung überschrieben werden ?". While the dialog is still open, the daily values and the shown `edQD` must already reflect the evaluation, yet the file on disk must still be the earlier one.

In this test file, every `TJournalRun` construction drops the result argument. The fixture's `result` becomes the template-folder `tmp.gdd`, which is where an unnamed calculation's result goes. The fixture writes `EarlierResult` there in `SetUp`, and the question cases remove it when they need no earlier result. `ExpectUnchanged` takes the expected result bytes as an optional parameter, defaulting to the earlier result, so every failure case also checks that the file was left alone. The main test asserts that after a run the file still holds the earlier bytes, because it waits for an edit's OK. The session code and the dialog's OK and Cancel paths need the matching change, and the save path probably needs a look so pending files survive an interrupted save.

For the end-to-end check I add a fixture with a saved calculation "Anlage 1.gde" beside its "Anlage 1.gdd". A small event filter plays the user: it records each message box text, clicks Yes, and types the journal into the file dialog's `fileNameEdit`. The evaluation is started twice through the page's right-click menu entry "Betriebsjournal auswerten...". The test then clicks `BtnCancel` or `BtnOK`.

The cases are Cancel with an earlier file, Cancel without one, and OK with one. The test checks that `Execute` returns the answer and counts the overwrite questions. It compares the daily ids against {1,2,3,4,5} or the ones from before, and the record's QD against 1333 or its earlier value. It checks that the file matches the earlier bytes after Cancel and differs from them after OK, and that `ReadData` again shows the same daily ids.